The run-tree copy helper used by the tests points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside its temporary tree and restores them afterwards. The save-and-restore is spread over the constructor and destructor and is heavier than it needs to be. It should shrink to a plain save at construction and a put-back at destruction, and the environment should still end up as it was for anything that reads these variables.

Today the constructor checks qEnvironmentVariableIsSet for each variable and copies the value into m_savedData or m_savedConfig only when it is set. The destructor loops over pairs built with std::pair, which is why the file includes utility. For each variable it calls qunsetenv when the saved value is null and qputenv otherwise. That works, but it carries a set/unset distinction the variables do not need. An empty XDG_DATA_HOME or XDG_CONFIG_HOME counts as unset, so writing back whatever qgetenv returned gives an equivalent environment even when the variable was absent before.

So I will have the members take their values from qgetenv in their initializers in the class declaration. They capture the values before the constructor body overwrites them, because members initialize before the body runs. The constructor then only calls qputenv. The destructor becomes two qputenv calls, with a comment saying that an empty value counts as unset. The utility include goes away here. The test file that starts using std::pair adds it.

One edge remains. A variable that was unset before the run is left set but empty afterwards, and that holds only for readers that follow the empty-means-unset rule. A check worth keeping is that a later test, after a RunTreeCopy is destroyed, resolves its data and config locations the same way it did before the copy existed.